The startup benchmark does not measure a start the way a desktop user sees it, so its numbers carry costs a real session never pays. Run without a session bus, the game's first window sets off an attempt to launch one. Its runtime folder sits on disk, so the single-instance lock is synced there. On a busy machine the benchmark may also notice the window's appearance late. I want the benchmark to reproduce desktop conditions as closely as the machine allows, and to fall back quietly when it cannot, so that measured differences reflect the game and not the harness.

Today the benchmark makes a scratch folder and creates "config", "runtime" and "data" inside it. It restricts "runtime" to the owner and, after starting the private X server and before the MapWatcher, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. It does nothing about a session bus and runs at whatever priority it was started with. Each of these gaps skews the measurement. Every Qt program asks for the session bus while it shows its first window, and with DBUS_SESSION_BUS_ADDRESS unset that request tries to fork a bus launcher that is not there. The runtime folder sits wherever the scratch folder lives, which is usually a disk-backed file system, so the single-instance lock is synced to disk. And the watcher only sees MapNotify when the scheduler next gives it a turn.

For the bus, I don't want the benchmark to manage a dbus daemon itself. The simplest route is to re-exec under dbus-run-session, which owns the bus for the lifetime of the process. I only do this when no session bus address is set already. I resolve /proc/self/exe, build an argv of "dbus-run-session", "--", the program itself and the original arguments, and call execvp. To make sure this happens at most once, I set a marker environment variable before the exec. If execvp returns, dbus-run-session is missing, and I carry on without a bus. In every case I unset the marker straight after, so the measured programs never inherit it.

For the runtime folder, I use mkdtemp under /dev/shm when that directory exists. On a desktop it is a memory file system, just as XDG_RUNTIME_DIR normally is. If it is missing or mkdtemp fails, I fall back to scratch/runtime. Calling create_directory on the chosen path is harmless when it already exists, and it creates the fallback folder. The owner-only permissions then apply to whichever folder was chosen. Because the folder can now live outside the scratch tree, removing the scratch folder at the end no longer cleans it up, so I remove it separately. The file header comment should explain the /dev/shm choice.

For timing, I move the benchmark itself onto SCHED_FIFO at priority 1. I add SCHED_RESET_ON_FORK so that the X server and the game start at normal policy, as they would on a desktop. An unprivileged user will often be refused this, so a failure only prints a note with strerror(errno) to stderr and the run continues. I need to include sched.h for this. I should also check that cstring and cerrno are already available for strerror and errno.

Some edge cases need care. When the bus is wrapped, the priority change happens in the re-executed process, which is correct because the exec would carry any earlier setting over to dbus-run-session. Arguments have to survive the re-exec unchanged. If a session bus address is already set, nothing is wrapped and the marker is removed regardless. The early return when the scratch folder cannot be made happens before any /dev/shm folder exists, so nothing leaks on that path.

A test or a manual check should cover four things. First, with the bus address unset and dbus-run-session installed, the game sees a bus address and the benchmark is re-executed only once. Second, the game's XDG_RUNTIME_DIR is under /dev/shm when that directory exists, and the folder is gone after the run. Third, without root the priority note appears and the benchmark still reports its medians. Fourth, the measured game does not run under SCHED_FIFO.